Accented and non-Latin letters typed into the QR code generator can read back differently depending on the scanner. Some readers guess another code page for undeclared bytes, so "café" can come out garbled. Users want the symbol to declare UTF-8, so every reader shows the text as typed. They also want an Options menu item, "Declare UTF-8 (ECI)", to turn that declaration off, and the choice should be kept across restarts.

The test oracle header today offers DecodeImage, which reads the only QR Code in the picture through zxing-cpp and hands back the raw bytes and the EC level. Raw bytes cannot show the problem. What goes wrong is how a reader turns undeclared bytes into text, and zbar guesses a different code page than zxing does. So I am adding ReadTextsZxing and ReadTextsZbar. Each returns the UTF-8 texts that its reader shows, using that reader's own default character set rules. The zxing version converts to grey, restricts the formats to QR Code, tries harder, and keeps only valid results. The zbar version still needs writing against zbar's API. Its comment must say that zbar joins a complete structured-append sequence into one text. I am also noting that DecodeImage takes undeclared bytes as UTF-8.

The window test types "café" and checks that zbar reads back the same UTF-8 bytes. It then toggles mi_DeclareUtf8 and expects exactly one new picture each time. With the item off, the bytes still decode to the same value, undeclared. With it back on, the picture matches the first one. The settings tests need a DeclareUTF8 key that defaults to 1 when it is missing from the file, so that older settings files still declare UTF-8.